Several decoders each carry their own small routine for turning a run of bytes into an unsigned integer in little- or big-endian order. The TIFF first-directory reader, a file-field reader, a TIFF tag reader and the BMP header check all repeat it in slightly different forms. That makes fixes easy to miss in one copy and hard to review. I want a single shared byte-order reading facility that all of these decoders use. Behaviour must not change: orientation, photometric and ICC profile detection in TIFF and BigTIFF, and BMP compression sniffing must give the same results.

Today ReadFirstDirectory uses a file-local Value(p, bytes, big). It builds a uint64_t by shifting in one byte at a time, taking p[i] when big is set and p[bytes - 1 - i] otherwise. So it reads big-endian for "MM" files and little-endian for "II" files. I call it with widths of 2, 4 and 8. The 2-byte reads are the version, tag, type and SHORT values. The 4- or 8-byte reads are the first-directory offset, the entry count in BigTIFF, the ICC count and the data offset. Nothing in it is specific to TIFF, and the same logic appears elsewhere. File::Field does it with a reversed index and shifts by 8*i. The files Reader::Get does it into a uint32_t. The BMP check has Little32 over a string_view, which returns 0 when the head is shorter than at + 4. Each copy looks equivalent, but proving that means reading four loops.

My plan is to put the reading in files/ByteOrder.h and call files::ReadUnsigned(pointer, byte count, big-endian flag) everywhere. For the string_view case I add a files::Little32 that keeps the short-input-returns-zero contract. I prefer this over leaving one decoder's helper in place and exposing it. Value lives in an anonymous namespace, Field is a member, and Get depends on its Reader state, so none of them is a natural public home. A small header under files/ fits, since the files code already sits in namespace files.

For this file the swap is mechanical. I drop Value, include files/ByteOrder.h, and replace every call with the same arguments. The long ternary for the first offset gets wrapped. Some things must stay as they are: the "MM"/"II" test that sets big, and the version check against 42 and 43. Orientation keeps the 1..8 clamp with a fallback of 1. Entries are capped at kMostEntries. The ICC data sits inline when the count is at most valueBytes, and is otherwise read from the offset field. The bounds check also stays: the profile is skipped when count is zero, count exceeds UINT32_MAX, dataAt passes fileBytes, or count exceeds fileBytes - dataAt. Here the width arrives as an int (countBytes, valueBytes) while Reader::Get casts it to size_t. So the shared function probably takes a size_t, and the implicit conversion from these small positive ints is harmless.

There are edge cases to check in the shared function. An 8-byte read must not overflow or lose the top byte. Byte order must be selected exactly as before, meaning the first byte is most significant when big is true. Reader::Get narrows to uint32_t, so its callers must still pass at most 4 bytes; that narrowing existed before too. File::Field already rejects sizes above 8 before calling, and it returns 0 when Get fails, so that guard stays on the caller's side. Little32's short-input zero must carry over exactly, because BmpIsRaw relies on a zero result to treat a head too short to read as uncompressed.

Beyond this file, the other decoders need the include and their own loops removed. The build setup probably has to pick up the new header if it lists sources explicitly, which still needs a look. I also want to grep for any further hand-rolled byte assembly that could use the same function.

Tests should fix the shared reader directly with known byte patterns at widths 2, 4 and 8 in both orders, plus Little32 on a too-short view. For ReadFirstDirectory I want small synthetic little-endian and big-endian TIFFs, plus one BigTIFF. They should check the orientation clamp, the photometric value, and ICC profiles both inline and at an offset, including rejection when the data would run past fileBytes.